The map-sampling source and its header are wrapped at a narrower width than the project's formatting style allows. Signatures such as `sampleAt`, both `getMapColor2D` overloads and `getMapRate` break their parameter lists earlier than needed. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and hides real edits. Please bring this file, its declarations and the other sources that drifted into line with the current style, so that a format pass leaves them untouched. Nothing about the plugin's behaviour should change.

In this file the definitions of `sampleAt`, the two `getMapColor2D` overloads (the offset/clamp one and the wrap-mode one) and `getMapRate` each spill a parameter early onto a continuation line. The leading line then stops well short of the width the rest of the project uses. With the column limit the formatter now enforces, probably 120, `getMapRate` fits on a single line. The others can carry more parameters before the break: `PF_Fixed y` joins the first line of `sampleAt`, and `const Vector& position` joins the first line of each `getMapColor2D`. Continuation lines stay aligned under the opening parenthesis, as they are now.

The cause is only stale wrapping at a narrower width than the formatter now uses. The fix is to rerun the formatter and accept what it produces, not to hand-tune individual breaks. Hand edits would drift again at the next format pass, and the point is for formatting to become a no-op. No token, parameter type, default or order changes, so the object code should be identical.

The header declarations of the same functions need the same rewrap so declaration and definition read alike, although the compiler would not care. The same pass touches other sources too. `hideParameter`, `grayOutParameter`, `draw` and `HandleEvent` rewrap the same way. A call to `getMapColor2D` collapses to one line. A long expression gets re-broken. A one-line `countable` whose closing brace sat on its own line gets joined. A trailing blank line at the end of a file goes away. The `<cmath>` and `<cstdlib>` includes move into sorted order, which is harmless because standard headers do not depend on order. Some `constexpr` index lists and a table initializer also rewrap. I should also check that no comment or string literal gets split in a way that changes its meaning.

There is no behaviour to pin down with a new test. I want a clean build, to confirm that nothing else changed compared with the previous build, and a formatter check in dry-run mode reporting no further edits on these files. If the project has any render or sampling tests, they should pass unchanged, since only whitespace and include order move.